The CLI tests depend on std::regex to check decoder output and to pull fields out of the JSON output. That makes the test file slow to build and ties it to a library component whose behaviour and speed differ between standard library builds. Some checks are also looser than they should be: several accept any text between "GOOD" and the message, and the fading test only checks the line's start and end. I want the tests to no longer need std::regex while checking the full shape of a GOOD line everywhere, with the CRC printed twice and matching.

Right now the test file includes the regex header for two jobs. JsonField builds a pattern from the field name and returns the first capture, which is either a quoted string with no inner quotes or everything up to the next comma or brace. Decoded lines are checked with regex_match against several patterns. The strictest one, in the every-mode test, uses a backreference so the hex CRC must appear twice, plus a clock of two digits, a colon, two digits, a dot and two digits. The others just use ".*" between "GOOD  CRC" and the text. The fading test does not use a regex at all: it checks the "GOOD" prefix and a fixed five-character tail.

The need is to drop std::regex and end up with one consistent definition of a good line. The constructs in use are small: a prefix, a run of uppercase hex digits, a repeat of that run, a fixed-width clock and a literal tail. That is easy to check with find, compare and substr. I would rather not swap in another pattern library for a handful of checks, so a hand-written helper does the job. It checks "<prefix>GOOD  CRC ", a non-empty hex run that does not reach the end of the line, " = " plus the same run plus two spaces, eight characters for the clock, and then exactly two spaces and the text. An optional prefix covers the "-m all" case, where the mode name such as "OLIVIA_16_1000  " comes first. For the clock I only check the colon and dot positions and the length, not that the other six characters are digits. That is weaker than the old pattern, but the clock's exact value is not what these tests are about.

The piped and resampled tests match the whole output, including the trailing newline, so I pass the text with "\n" appended. Because the helper demands that the rest of the line equal two spaces plus that text exactly, a second output line still fails the check. The old regex did the same, since "." does not cross a newline. The fading test becomes stricter under the helper, and I think that is right: a line that happens to end in "  abc" but is garbled in the middle should not count toward the eight.

For JsonField, I find the key string with its colon. If the next character is a quote, I scan to the closing quote, stepping over the character after each backslash so escaped quotes do not end the value early, and return the value with its quotes. Otherwise I return everything up to the next comma or closing brace. Edge cases: if the key sits at the very end of the string, json[at] reads the terminating null rather than going out of bounds. An unterminated string runs end to size(), and substr clamps the length. When find_first_of returns npos, the length from npos minus at also clamps. A missing key still gives "<missing>", as before.

Nothing outside this test file should need changing. The include goes away, and the first test's separate tail comparison with kText is folded into the helper, which already requires the exact text. The fixture and the Shell and Lines helpers stay as they are.

The tests themselves are the check. Every mode must produce one GOOD line whose two CRC values agree. The "all" run must name OLIVIA_16_1000 with the exact text and report mode_number 105. Pipes, resampled input and stereo input must each produce exactly one well-formed line.